Every read-only request that needs the category tree rebuilds it from the cached rows, once per request and per asking user. That is wasted work on a hot path. The tree should be built once per stamp and shared by all users, with answers unchanged.

Today `BaumLaden(benutzer, &ok)` keeps only raw rows in `m_zwischen.Baum`: the categories and the per-owner document counts. On every call it replays them into a fresh `Kategoriebaum`, passing `benutzer` into `DokumentZaehlen`. So the tree it returns is tied to one user and cannot be reused. `KategoriePruefen` and `Kategorien` both pay for that rebuild. I want to cache the finished tree in the same place and return a const pointer to it, with null meaning it could not be read. That replaces the `ok` out-parameter. The user-dependent part then has to move into the queries themselves, such as `FreiBearbeitbar(id, benutzer)` and the flags. `DokumentZaehlen` loses its user argument, so `Kategoriebaum` probably needs matching changes that still need a look.

The pointer lives in `m_zwischen`, so it is valid only until `StandPruefen` drops the cache. Callers must not keep it across requests. On a failed query, nothing is stored, so a later call retries.

A test should have two users query `KategoriePruefen` under the same stamp. Each must get their own correct verdict, not that of whoever loaded the tree first.